When a damaged DICOM file carries a pixel spacing that is not two valid numbers, for example "0.661468//0.66146<", the viewer's load ends without being reported and no ImageLoaded event reaches the host. Such an image should still load and be reported, but as uncalibrated, with pixel height and width of -1. A bad spacing comes from the file's own text and should not hide the whole image.

In `onImageChanged`, a `pixelSpacing` value without "//" already gives -1 for both `pixelHeight` and `pixelWidth`. When the separator is present, though, each half goes through `pagemessage::toDouble` and then `required`. I read `required` as ending the handler when the optional is empty, so one malformed half stops the update before ImageLoaded is raised. That fits for fields the page builds itself, such as frame counts. The spacing is different: it is copied from the file, so it can be damaged in normal use.

I'll split the value once and parse both halves into optionals. The image counts as calibrated only if there are at least two parts and both parse. Otherwise both values become -1. Falling back on a single bad half keeps height and width together, so the document never ends up with one real value and one -1. An empty or separator-free value still ends up as -1, as it does today. With more than two parts, the first two are used. The `required` checks on the other fields stay as they are. The message protocol test should post a spacing with a bad second half, then check that ImageLoaded is still raised and that args 10 and 11 are -1.0.